Two things are needed in the OpenGL backend of the D3D9 layer.

First, a bug. After compiling-only mode is switched off, the first Clear of the next frame is silently dropped if it comes before any draw. The target keeps showing the old contents instead of the clear colour, so the first real frame after a warm-up looks wrong.

Second, a missing feature. Timing tools and overlays have no way to see where GPU time goes within a frame. Callers should be able to turn on pass timing with `D3D9_SetPassTiming`. After each Present, `D3D9_FramePasses` should return that frame's passes. Each pass reports its shader pair, render target 0, its draw count and its time in milliseconds.

Today `PrepareDraw` keeps `GL_RASTERIZER_DISCARD` in step with `device.CompilingOnly()`. It compares the cached `rasterizerDiscard` with the device flag and enables or disables the GL state to match. `Clear` never goes through `PrepareDraw`, and rasterizer discard drops clears as well as draws. So after compiling-only is switched off, discard stays on until the next draw comes along, and a clear issued before that draw does nothing. The test that checks frames drawn after compiling-only never clears between the end of that mode and its next draw, so it cannot catch this. It expects the target to still hold the last real clear. It should clear again before that draw and expect the new clear.

The cause is that the GL state follows the mode lazily, from a path that clears never use. Checking the flag in `Clear` as well would work, but it scatters the same comparison across every entry point. The simpler rule is to switch discard at the moment the mode changes. I'll give the renderer a `SetRasterizerDiscard(bool)` that returns early if nothing changes, and `Device::SetCompilingOnly` will call it. That call can come from outside any draw, so it has to call `MakeCurrent` itself before touching GL. The check in `PrepareDraw` then goes away, and `rasterizerDiscard` stays as the cache. The test should change to expect green on the half the draw did not cover, and it should present once right after compiling-only ends, to show that nothing from that mode reached the picture.

For pass timing, the renderer owns a `PassTimer` and exposes it through `Timer()`. A new private `MarkPass(bool clear)` tells the timer what is about to run: the current vertex and pixel shaders (both null for a clear) and render target 0. Splitting the frame into passes where the shader pair or target changes, and counting draws per pass, is the timer's job. I still need to check that it merges consecutive marks that share a key. When the timer is off, `MarkPass` returns at once, so draws cost nothing extra.

Placement matters. In the three draw paths I mark only after `VerticesFit` and `PrepareDraw` succeed, so draws that are refused don't show up as passes. The marks also come after `PrepareDraw` has applied state, so whatever the timer does in GL lands around work that actually reaches the driver. In `Clear` I mark after `ApplyTargets`, so the target being recorded is the bound one. `Present` calls `timer.EndFrame()` first, so the frame's last pass closes before the present blit. The blit is not a pass.

On the device side, `SetPassTiming` picks the timing method. It finishes each pass and reads the clock on a binning rasterizer like llvmpipe, because a query there can span more than its own pass. Otherwise it uses timer queries. It refuses when neither is available or when there is no renderer, which is the recording backend. `FramePasses` returns an empty list when there is no renderer. The public header documents all of this, and the pointers it returns are identities only.

The test should cover the main cases:
- One frame with a clear, two draws with the same shaders, a draw into another target and a draw with a different pixel shader yields four passes with the right shaders, targets and a draw count of two. Every time is at least zero.
- The list is empty before the first Present.
- It is empty again after a Present with an empty frame.
- It stays empty once timing is off.
- The recording backend refuses to time.